The rich output box has three loose ends. A refused link is written to the log as the raw address, so control characters or line breaks in it can make up a log line that looks like the program's own. Each markup image takes an entry in the expression table, and clearing or destroying the box does not give those entries back, so a long-running box keeps growing the table. Markup can also name any picture file at all, such as one above the working folder, on another machine or in a stream of a file. Pictures should load only from within the program's own folders.

Today the box refuses any link that is not a plain http or https address and logs "not opened". The line carries the address exactly as the markup gave it, so an escape sequence or a tab followed by "Warning:" lands in the log as written. I want the logged address enclosed in angle brackets, with backslashes doubled, a tab written as \t and other control characters written as \u followed by four hex digits, so ESC appears as \u001B. The enclosing brackets also make an empty address visible as "<>". In the link table I give each refused rule the exact text I expect to find in the log, and for each one I check that it appears exactly once, alongside the existing "not opened" count.

Images are covered by a new test beside the existing one that loads a file once into an entry of its own. The plain text then holds "/:" and the entry's number. That entry lives in the expression manager, and as far as I can tell the box never releases it. Clear only resets the box's own text. Each round of thirty images therefore leaves thirty entries behind. The fix should make the box remember which entries it created and return them on Clear and in its destructor. Removing entries by file name is the wrong approach, because another box may load the same picture into its own entry and must keep it. To count entries, the test reaches the concrete CExpressionManager through a cast. If it does not already offer GetExpressionCount, that needs adding.

The test runs three rounds of append-then-Clear and checks after each that the count is back to its starting value. That catches a release that only works the first time. It then adds a second box with tall.bmp, gives the first box one more image and removes the first box from the root window. The other box's picture must still report a height of 30 through GetExpressionSize. Clearing the other box must bring the table back to where it started. Removal from the root is probably what drops the last reference and runs the destructor, and the local pointer is set to null right after so nothing touches it.

For picture paths, a simple check for ".." in the name is tempting but wrong. "sub\..\sub\small.bmp" stays inside the folder and must load, while "sub\..\..\outside.bmp" leaves it. So I resolve the name against the current folder into a full, normalized path and require it to lie within that folder. Forward slashes and a leading "./" have to work the same as backslashes. An absolute path counts only if it points inside the folder. UNC names and "\\?\" prefixes should be refused before resolution, since normalization may treat them differently. So should any colon past the drive letter, which covers "small.bmp:hidden". The test name speaks of the program's folders, so the executable's folder probably qualifies as well, but the test exercises only the working folder.

A refused picture should be logged with "not loaded", once per attempt, and it adds no height. A loaded 12-pixel picture gives a content height of 12. To set this up, the test writes outside.bmp into its folder, creates "inner" and switches into it with ScopedCurrentFolder. Inside it creates sub\small.bmp, so outside.bmp sits one level up.

Other tests in the same change cover list view paint handlers, animation loops and edit box caret placement, and they are independent of this work. Here I only need the escaping helper in the link log, entry ownership in the rich output box, and the folder rule in the image loader. The loader's refusal message should carry the escaped name the same way the link message does.